Ranking board-list rows by a text key is slow when many keys share a long common start, such as board names that all begin "Lighthouse Harbor". Today a quick numeric key only separates texts that differ somewhere in their first eight bytes. Any tie there falls back to a full text comparison, and these ties are common in real lists. I want such keys ranked faster. The resulting order and the equal ranks must stay exactly as they are now, byte-wise on unsigned codes with a shorter text sorting first, because the emitted list has to stay the same.

Right now `keyRanks` packs each key's first eight bytes into one `std::uint64_t`, with missing bytes as zero. The comparator orders entries by that number and only calls `text.compare` when the numbers match. That shortcut is correct, but with names like "The Cove" or "Lighthouse Harbor..." many entries tie on eight bytes. Each tie then costs a full string comparison that reads the text through its pointer, and those reads are probably scattered in memory.

I'll widen the prefix to sixteen bytes, held as two 64-bit halves compared high first and then low. That keeps plain unsigned arithmetic and avoids depending on a 128-bit integer type. The extra width also lets me skip the fallback more often. When the halves match and both texts are at most sixteen bytes long, the halves already hold each text whole. Only the length can still differ, so the shorter text is smaller and equal lengths mean equal. The length check matters because a zero byte inside a text and a missing byte look the same in the packed halves. For example, "AB" and "AB\0" pack identically but must not rank as equal. If either text is longer than sixteen bytes, I still fall back to `text.compare`, which stays consistent with `compareTexts`. The comparator must still return 0 for truly equal keys so that those rows share a rank.

The test's random boards should include names longer than sixteen bytes that agree in their first sixteen. They should also include names at exactly sixteen bytes ("Lighthouse Harbo") and seventeen ("Lighthouse HarboA"), so the boundary and the fallback both get exercised. The test should check that the ranks match an order built with plain `compareTexts`, including equal ranks for equal keys.